The upgrade window cannot be tested without the real database engine and the real upgrade script. Opening the data file and running the upgrade are wired in, so a test cannot fake a failed open or watch what CONTINUE does. Exit-status accessors named Status clash with the X headers' Status macro, which forces a fragile include order in the FLTK front end. Also, a thrown value that is not a known error type escapes the handler instead of being reported as a runtime error.

Today `modStru::setPath` calls `Engine::Instance().OpenDatabase` directly inside its retry loop, and `btnContinue_Click` calls `doit()` directly. Settings already come through an injectable `SettingsReader` that falls back to `GetSetting` when it is empty. I'll follow the same pattern: two more `std::function` parameters, defaulted to `{}`, that fall back to the engine and to `doit`. Existing callers keep compiling, and tests can make opens fail or succeed and count script runs. I'm not adding a virtual interface, because the settings seam already sets the convention. The header can only forward-declare `DatabaseObject` and `Ref`, which seems to be enough for the `std::function` alias.

The accessors named `Status` on `ProgramEnd` and `FltkFrontEnd` collide with the X macro. The front-end source works around this by including `modStru.h` before the FLTK/X headers, with a comment explaining why. Renaming both to `ExitStatus` lets that include go back to the normal place. I also want `Dispatch` to take a `std::function<void(modStru&)>` instead of a member pointer, with small lambdas at each callback. That keeps `Dispatch` agnostic of how each handler is reached.

`RunHandler` catches `ProgramEnd`, `Error` and `std::exception`. Anything else, such as a thrown value from a test double or a stray non-standard type, escapes. I'll add a final catch-all that reports number 51, "Internal error", like the `std::exception` case with an empty message. Tests should pin down several things: an injected opener's failure drives the retry prompt; a successful open stores `DataPath`; CONTINUE invokes the injected script exactly once; and a non-standard throw yields the critical box and `kExitRuntimeError`.